Test setup across the suite writes files with bare `std::ofstream(path) << text` and never checks whether the write worked. If such a write fails, the test goes on with a missing or empty file and fails later in a confusing place. Set-up writes should fail loudly at the point of failure, and the tests should share one way of doing them.

Right now the agent-main test that checks a daemon whose start fails creates `root_ / "a-file"` with a temporary `std::ofstream` and streams "x" into it. The stream's state is thrown away, so a failed open or write is silent. The same pattern appears in the settings-file, private-files, security, metadata and data-directory tests. The repeated boilerplate is the reason for a shared helper instead of checking each stream in place. With `testsupport::WriteFile` in testsupport/files.h, each call site becomes one line, and the helper is the one place that has to report failure. Whether it does that is something I still need to confirm in the header.

In this file the only use of `<fstream>` is that one write, so the include can go and testsupport/files.h replaces it. `root_` is a `fs::path`, so `WriteFile` probably has to accept a path as well as the strings other tests pass. Some callers pass "" to create an empty file, and one passes 4096 bytes of 'x'. The helper must write bytes exactly, binary and without newline translation, because one test compares the read-back content with `ReadAll`. Writing "x" into a file that will later stand in for a folder must still work.